Headless runs need a way to cap how much virtual time a run may use, set through QX_TIME_LIMIT, so that a runaway program is stopped instead of hanging a test. A desktop run should warn that the setting is ignored, as it already does for QX_SCRIPT and QX_EXIT_SHOT. When the backend ends a run with its own status, whatever the program printed must not be lost.

Today take() registers end_of_process with atexit only when the chosen table has an ending, and end_of_process itself returns early when ending is null. The headless backend's ending may end the process with a status of its own: a failed shot, and now the time limit. If it does that from inside an exit handler, exit() never reaches its own stream flush, so buffered stdout and stderr can vanish. A test that looks for both the status and the program's output would then fail.

So I register a small at_exit handler on every take(). It flushes all streams with fflush(nullptr), doing what exit() would do after its handlers, and then calls end_of_process. The static ended flag still makes end_of_process run at most once. I drop the null check on ending because the seam's functions now come from one shared list, and ending is among them. I still need to confirm that every desktop table fills ending in, since a null one would now be called. The desktop warning in choose() gains QX_TIME_LIMIT. Tests should pin down that a headless run stopped by the limit exits with its status, that the program's earlier output is still there, and that a desktop run warns about QX_TIME_LIMIT.